The art tables spell out a full key row for every glyph row, even when every row uses the same key. The view-screen close picture, for example, is a table of blanks and keys that only paints one colour. This repetition makes the tables long and hard to maintain. Key tables should be able to state a uniform colour once. Closing the view should still blank the view and the row under it, and wipe the charging line of the firing screen.

Today ViewScreenClose draws the kViewScreenClose cell art at (x, y) and then prints kChargeLineWidth blanks at kChargeLineX/kChargeLineY. That art is only a block of spaces in one colour: the view plus the row beneath it. Its keys repeat the same row for every glyph row. A table is a roundabout way to print spaces, so I'm dropping kViewScreenClose. Instead I'll loop kCloseRows times (18) and print a kViewWidth-wide string of blanks at y + dy in kCloseColour (14). The charge-line wipe stays as it is; I'm only renaming its string. This matches the header comment, which describes 18 rows of 31.

Elsewhere, layers now accept a single key row that serves every glyph row. DrawLayer and the table test therefore treat keys.size() == 1 specially. This lets the starry sky become its own layer on top of the frame, and it shrinks kUnknownKeys. The test list must drop ViewScreenClose. A test should check that a one-key-row layer covers all of its glyph rows and that each of those rows still matches the key row's length.